Text in blank-padded columns where every twelfth line is one character shorter is probably being reported as fixed-length records. That many lines off the common length means the text has no record length. It should report no length and 48 records.

The detector reports fields, header, trailer, record length and record count. It probably allows a few lines to differ from the most common length and still reports that length, so that a stray short record does not spoil a real fixed-length file. In the new case, 44 of 48 lines share one length and 4 are a digit shorter. That is probably enough agreement for the current rule to claim a length. One line in twelve is too many to be an occasional break, so the test expects "length -" with 48 records. The blank columns should still give no field delimiter ("fields -").

I will tighten the tolerance in the detector, not demand that every line match, because that would likely break cases that depend on the tolerance. After the change I need to run the existing cases to check that none of them lose their length. The new case, built by a helper that makes the padded lines, fixes the outcome at a one-in-twelve rate over 48 lines. This is the edge just past what the rule should forgive.